Administration commands arriving over a client connection need to be limited to peers at configured addresses. Today a connection does not know who it came from. Refusals should reach the event log, but one client repeating refused commands must not be able to flood the log.

Right now a TClientSocket offers Close, the name of the listener that accepted it, and the Data slot that is filled once the station signs on. Nothing in it says which peer is on the other end, so the admin command handling has nothing to check against a list of allowed addresses. I am adding a pure virtual PeerAddress() that returns address and port as a string. It should be captured when the connection is accepted, because asking the socket for its remote endpoint later can fail once the peer has gone. Making it pure virtual means every implementation has to supply it, including the real socket and any test or fuzzer fakes, and those still need a look.

For the log, I keep a per-connection AdminRefusalLogged flag on the socket itself rather than in Data. A refusal can happen before sign-on, while Data is still empty. The flag also disappears with the connection, whereas a server-wide table keyed by address would have to be pruned. The catch is that a client that reconnects gets a fresh entry each time, so this caps repeats within one connection, not across connections. A test should check that the first refused command on a connection writes one event-log entry and later refusals write none. It should also check that a second connection from the same peer logs again, and that PeerAddress keeps returning the accept-time value after the peer disconnects.